When the content analysis program is started on a file that is already open in another of its windows, it opens it a second time and exits with an error. It should bring the existing window forward and exit cleanly. Separately, when the database file is held by another program, the wait should be shown in the window instead of passing silently.

Today main calls coding::start with the first argument and returns 1 whenever start gives back no window. That was fine when a null result only meant a cancelled dialog or a refused file. Now start can decline because another running instance already has the same path and has been raised, which is a success. So start needs a way to report this. I pass it a bool pointer, handedOver, and main returns 0 when it is set and 1 otherwise. I prefer this to changing start's return type because the other outcomes keep their meaning and a null pointer still means "no window here".

I also set an organization name, probably so per-user settings or the single-instance key have a stable home. I install the same Connection wait notifier that the Telmira launcher uses, so a wait on a locked file is told through waitnotice. Tests should check that the exit code is 0 on hand-over and 1 on failure or cancel.